Showing any text in one face currently registers every weight of that face at once, and each bundled font is loaded in a way that copies the file rather than reading it from the program's built-in resources. Start-up should stay quick and light: only the weight a screen actually uses should be loaded, straight from the embedded data, and damaged installs should still fall back.

Right now familyFor(Face) caches one family per face and, on first use, passes the whole files array of its Mapping to registerFamily. For the Liberation faces that means the regular and bold files both get registered even if only one weight is ever shown. Each file goes through QFontDatabase::addApplicationFont(path), which reads the resource into a fresh copy. I want familyFor to take a bold flag, pick a single file from the Mapping, and register only that one. For this, Mapping gets separate regular and bold fields. Comfortaa only exists in bold, so both its fields point at Comfortaa-Bold.ttf and a regular request gets the bold face. gameFont passes def.bold through. The loaded cache inside registerFamily already deduplicates by path, so the per-face static array can go. Using Mappings.at makes an out-of-range face throw rather than index past the end.

For loading, I check the resource with QResource. If it is valid and uncompressed, I pass the data to addApplicationFontFromData through QByteArray::fromRawData, so nothing is copied. Otherwise I fall back to the path-based call, so a compressed or missing resource still behaves as before. This only pays off if the font resources are stored without compression, so the resource build settings probably need checking. The test should cover both weights through the new signature, the fallback for a missing file, and that LiberationSans-Bold.ttf is stored with NoCompression.